When a memory budget forces a sharded Vamana graph build, the full-precision shards are built strictly one at a time, each on a single thread. Even when the budget has room to spare, most of the thread pool sits idle. Builds should use that spare budget and the pool's threads to build several shards at once, stay within the memory budget, and produce exactly the same graph.

Today build_sharded_with_optional_pq walks the shards in order. For each shard it copies the member vectors, and the codes when PQ-guided. It builds the shard's graph and merges it by robust prune before moving on, so only one shard's copy and graph exist at a time. A full-precision shard uses build_sequential_with_metric, which is single-threaded. A PQ-guided shard build already runs on the whole pool. So the idle capacity is only on the full-precision path.

I'll add a trailing concurrent_shards parameter that defaults to 1, so existing callers keep the one-at-a-time behaviour. I'll split the copy-and-build step into a helper, then build windows of up to that many shards on the pool. Results are still merged in shard order, which keeps the graph identical for any window size. PQ-guided builds force a window of 1. The planner must size the count from the budget left after the sharded plan, using a per-shard estimate, and cap it at the pool size. A test should check that formula and that the written index still validates.